The graph that path and route searches walk has no notion of an end device. A server linked to two switches looks like a way between them, so searches find paths that run switch → server → switch, and routes pass through hosts that no traffic actually crosses. The owner of the graph needs a way to mark some nodes as end devices. A path may start at or end on such a node but must never pass through it. That node should also count as an end of the network.

Right now Graph takes only a node count and links. It builds out and in arc ranges per node. is_end calls a node an end only when no arc leads from it to another node, or when every arc joins it to the same single neighbour. A dual-homed server has two distinct neighbours, so it is neither. Every search therefore treats it as transit. The fix needs a per-node mark on the graph itself, not something each search carries, so that searches and routes all agree on it.

I'll add an optional vector<char> of end-device marks to the constructor, defaulting to empty, which means no node is marked. That keeps existing callers and tests unchanged. The constructor should throw std::invalid_argument when the marks are non-empty and their size differs from the node count, in the same way it already rejects out-of-range ends. A stops(n) accessor answers whether n is marked. It must handle the empty vector, so an unmarked graph costs nothing. is_end should return true at once for a marked node. I considered dropping the node's arcs instead, but that would also stop a path from starting there, and a server must still be able to begin a path.

The header comments need to describe the new rule. The path search header and the search and route code probably need to consult stops() when extending a path past its first node; that still needs a look. Tests should pin down the dual-homed case: a server between two cores carries a path when unmarked and blocks it when marked. They should also compare searches on randomly marked networks against a brute force and a Floyd check that never relays through a marked node.